When a screen reader reads the whole window, the count labels for right answers, wrong answers and the score say only a bare number, such as "1" or "0". Reading the whole window uses names and not descriptions, so the learner hears numbers with no idea what each one counts. Each count should be spoken together with what it counts. The score label should also be reported as static text. Before the first answer, the labels should stay empty.

Today the accessible name of each count label is just its current caption. In countsStayCurrent, after one right press the right count reads "1" and the wrong count "0". The score is only checked to equal the caption of Label4 and to be non-empty. That is enough for a focused description, but a whole-window read collects names only. The new announcer test's collectShownNames gathers the names of shown Graphic and StaticText nodes, which is exactly that walk. Three bare numbers in a row mean nothing to the listener.

I want each name to carry its label: "せいかい 1", "まちがい 0", "とくてん 100" after the first right answer. After a wrong one on the second problem it should read "せいかい 1", "まちがい 1", "とくてん 50". The alternative is to rely on the accessible description or a nearby heading label, but whole-window reading skips descriptions. Putting the word into the name is the one place that reaches the listener. The visible captions themselves should probably stay plain numbers, so the prefix belongs only in the accessible name, not in what the learner sees.

Edge cases: at the start of Addition, before any answer, the right count's name must be empty, not "せいかい" with nothing after it. So the prefix should only be added when there is a caption. The score label has to report role StaticText, or the tree walk would not pick it up; that still needs a look in the accessible interface code. The test should pin down the empty name before the first press, the exact prefixed strings after the right and wrong presses, and the score's role. The remaining-seconds label keeps its existing name check.